Smart cutting re-encodes a few frames at each seam, and the pieces must line up with the copied frames. Today the encoding options we build for a source video say nothing about the frame rate ffmpeg hands the encoder, yet the encoder places every frame on a grid of that rate. The rate is not always the stream's nominal one: interlaced H.264 can report a field rate, and Matroska sources can report rates like 90000/1. The smart-cut planning needs the rate the encoder actually works at, taken from the probe report, so that re-encoded seam frames land where they should.

Right now ReadSourceVideo pulls codec, profile, level, pixel format, field order and the colour keys out of the probe's stream section. SmartEncoderOptions turns those into an ffmpeg option string or a refusal. Nothing about timing is read. Whatever later needs a frame duration has to guess it from the plan's runs, or fall back to a default. That is fragile, because the encoder's time base is one frame of the rate ffmpeg gives it, and that rate decides where the re-encoded frames sit.

The cause is that ffmpeg does not simply use r_frame_rate. When r_frame_rate is a field rate, as with H.264 fields counted as frames, ffmpeg takes the rate from the codec headers. That matches avg_frame_rate. So I read both r_frame_rate and avg_frame_rate into SourceVideo as views, like the other values. I also add a small fraction type with num and den, where 0/1 means unknown. SmartEncoding gains that rate alongside the options, so the planner gets it from the same call that decides whether to re-encode at all.

For picking the rate, I use r_frame_rate unless the average is far lower, and then I use the average. I don't always take the average, because a slightly variable stream with an average of 24/1 against a rate of 25/1 still encodes on the 25 grid. I also don't always take r_frame_rate, because 50/1 against 25/1, or 90000/1 against 25/1, would give the wrong grid. "Far lower" means the average is under seven tenths of the rate. I check that by cross-multiplying in 64-bit integers, which avoids floating point; the probe's numerators and denominators are small, so the products fit easily. If r_frame_rate doesn't parse, I fall back to the average. If neither parses, the result stays 0/1.

Parsing has edge cases. Text without a slash, like an empty value for a missing key, gives 0/1. "0/0", which ffprobe prints when a rate is unknown, fails the check that both parts are above zero. I use atoll on each side of the slash, so junk reads as zero and is rejected the same way. The rate is only filled on success. The refusal returns now spell out an empty rate, which keeps the aggregate initialisers complete. The header needs cstdint for the fraction type. The source file needs cstdlib and string for atoll and the temporary strings. Whatever currently derives a frame duration from the plan's runs probably needs to switch to this rate, and that needs a look in the trim command code.

A test should run SmartEncoderOptions on an accepted h264 yuv420p progressive source across a table of pairs. Equal rates, 25/1 and 30000/1001, pass through. 50/1 over 25/1 and 90000/1 over 25/1 give 25/1. 25/1 with an average of 0/0 stays 25/1. 0/0 with an average of 24/1 gives 24/1. 25/1 over 24/1 stays 25/1. Two empty strings give 0/1.